When a project file's last page is cut off, startup stops with a message that says the file is damaged and gives SQLite's reason, but it never tells the user that the application is about to quit. The message for a project file held by another program already says so. A damaged file should end its message the same way, with a sentence that can be translated, so the user knows the program is closing. This case also needs a startup test: exactly one message naming the file, a request to quit, and no main window.

In cDB::connectFailure, when the connection is to a project file and the low byte of the error code is kCorrupt, the message is kUnreadableFile().arg(file), then kLineEnds, then SQLite's own error text. The kBusy branch returns kFileInUse, and that text already ends with "The application will now quit." So the two ways startup can fail on the project file read differently: one warns that the program is closing and the other does not.

I want to add a separate localized string, looked up under its own key in the same way kFileUnchecked is, and join it after the SQLite text with another kLineEnds. I could instead put the closing sentence inside kUnreadableFile. That does not fit, because the variable SQLite message has to sit between the fixed opening and the closing sentence. Adding a second placeholder to kUnreadableFile would also change the meaning of a text that translations already cover. A separate string leaves the existing text and its translations as they are. I will declare it in the header with a comment explaining why it exists.

For the test, I add a LastPageCut start to the data-driven startup test. It builds a project with 400 keywords, so the page I cut holds rows SQLite has to read when it opens the file. It then chops the page size off the end of the file, reading the size big-endian from header bytes 16 and 17. This works for ordinary page sizes. The header's value 1, which stands for 65536, would chop only one byte, but the default size should not produce that value. Since this start also ends the program, it joins the LockedPastTheWait branch. Both require exactly one message, a quit request, and no WNDMain.

The locked case can still compare the whole text. SQLite's wording in the damaged case may vary, so that check should pin only the parts this code owns. The text must start with the damaged sentence for the native path followed by "\r\r", and end with "\r\rThe application will now quit." This probably assumes kLineEnds is "\r\r", and I should confirm that. The test should print the actual text when either check fails.